The app-lock status message in the settings lock card and on the lock screen always looks the same, whether it reports a failure such as a wrong password or a success such as a saved password. Failures should look like errors and successes should look like confirmations, so users can tell at a glance what happened.

Today `SettingsView::showLock` takes `m_model.appLock().message()`, sets it as the text of `m_lockMessage`, and shows the label only when the text is non-empty. The lock screen's `signalChanged` handler does the same with `m_message`. Neither looks at whether the message is an error, so the label keeps whatever styling it started with. The store already exposes `messageIsError()`, so the fix is to use it. I'll add a shared `showStatusLine` helper to the widget helpers. It sets the text, toggles visibility, and swaps between `aurelo-error` and `aurelo-success`, removing the opposite class first. Both views then call it instead of repeating three lines. A per-view fix would also work, but it would let the two copies drift apart again.

The class swap matters because the same label can show an error and later a success. Without removing the old class, both classes would stay applied. An empty message hides the label, whatever the flag is. A test should check that the classes flip in both directions and that an empty message leaves the label hidden. While I'm in this file, I'll also fix the indentation of the rendering-mode note.